The viewer window has actions for Save, Save As, Print and TIFF/PNG export, but no handlers behind them, so a user can open and read a PDF yet cannot save it, save a copy, print it or export its pages. The window's members and slots also still use designer-style names (pdfViewer1, bteActualZoom, acOpen and so on), which makes the code hard to follow. Wire up save, save as, print and export, each giving feedback while it runs. Rename the accessor to `pdfViewer()`, since callers and tests use it, and keep the commands' object names that lookups rely on.

Today ViewerWindow declares a long list of QAction pointers, including acSave, acSaveAs, acPrint, acExportTiff and acExportPng. Yet none of its public slots covers saving, printing or exporting. The slots it has are named after the widgets they came from, such as pdfViewer1HyperlinkClick, bteActualZoomChange and tbZoomPropertiesChange. The same goes for the editor fields, such as m_bteActualZoom, m_bseActivePage, m_sseActivePage and m_tbZoom. The header also carries an inline search panel: a QWidget, a QProgressBar, an abort button, the m_abortTextSearch flag and three slots for showing it, hiding it and reporting progress. It includes the viewer from "viewer/PdfViewer.h", and the viewer sources now live under viewer/pageview, so that path changes too.

What is missing is the behaviour behind the file commands, not the commands themselves. I add saveDocument and saveDocumentAs. Save writes to the document's own file and should be enabled only while a document is loaded and modified. Save As goes through a file dialog with "pdf" as the default suffix, sets the producer, and shows a progress window. printDocument hands off to the printing dialog. For export I use one exportPages(bool png) rather than two near-identical slots. TIFF and PNG share the same flow (options, target, then the export under a progress window) and differ only in format. The long-running work needs a progress window that goes away when the work ends. So the implementation will probably run the save on a worker thread with a QProgressDialog, and the inline QProgressBar no longer earns its place. I drop the search panel fields, its slots and the abort flag, and I think search progress is better handled with the viewer itself. I still need to check that nothing else reads those slots before they go.

For the renaming, the slots become intention names: onDocumentLoaded, onCurrentPageChanged, applyZoomBoxText, onZoomSliderMoved, confirmOpeningAddress, confirmOpeningAttachment, saveAttachmentAs, drawPagePlaceholder, applyPageLayoutChoice, chooseSkin and showAbout. The actions and editors take an m_ prefix and descriptive names, for example m_fitPageAction, m_zoomBox, m_ribbonPageBox, m_statusPageBox and m_zoomSlider. One trap is that the tests find widgets and actions by object name: "acNextPage", "tbZoom", "pdfViewerCloseDocument". Renaming a member must not change the objectName set on it, or those lookups fail silently. I keep the member name and the object name apart on purpose. pdfViewer1() becomes pdfViewer(), and the test fixture moves with it.

I also add kMinimumWidth and kMinimumHeight (640 and 400) as named constants rather than literals. That way the window and any test can refer to the same bound. I remove the QProgressBar forward declaration along with its only user.

Edge cases: Save must stay disabled for an unmodified document or with none loaded. A failed save must report the error and leave the progress window closed. The real file dialog has to append the default suffix before it asks whether to replace an existing file, otherwise the replace question targets the wrong name. After closing a document the status bar should actually be hidden, not just invisible because the window is. Password failures now surface as viewer::PasswordError, so code that caught the engine's encryption exception needs updating. Attachment name sanitising now leans on the engine's rule, so the window test only needs one case of that rule and the fallback name.

Tests should cover several things. Saving to the document's own file. Save As producing a file with the suffix and the producer set, and no progress dialog left over. A failed save. The dialog adding "pdf" before the replace prompt, checked against a small two-page document built by hand. The existing window tests should keep passing with the accessor renamed to pdfViewer() and the hyperlink test calling confirmOpeningAddress.